In the keyboard test TypesANumberWithUnitAndDecimals, the loop header listing the test cases and the assertion that waits for the keyboard form are on lines longer than the project's formatter allows. The lines should be wrapped to the column limit the formatter would produce, so that running the formatter leaves the file unchanged and formatting checks stop flagging this test. Behaviour must stay exactly the same.

The test loops over an initializer list of Case values: unit "V" with keys 1 and 2, an empty unit with 1, comma, 5, "mA" with 3, comma, 2, 5, and a case that backspaces three times before typing 7, comma, 5. That list starts on the range-for line, which pushes it past the column limit. Inside the TDialogAnswerer callback, the ASSERT_TRUE around WaitUntil, checking KbForm exists and is visible with a 5000 timeout, is indented deeply enough that it also runs over. Nothing is wrong with the logic; the problem is purely layout.

I am re-wrapping these the way clang-format would rather than hand-picking breaks, so a later formatter run does not rewrite them again. That means breaking after the colon of the range-for and putting the braced list on its own indented continuation lines, and breaking after the ASSERT_TRUE open paren. The cases, their order, the keys, expected values and the timeout all stay as they are. No other files need to change for this. The existing test run is enough to confirm nothing shifted; there is no new behaviour to pin down.